The three side links in the main registration window (the TERSA regulations, the list of illnesses and the school certificate blank) have no test over the real window. Nothing checks that each link opens its own document in the preview on every step of a full registration, from the first step through printing to the final step. Nothing checks that it raises no message dialog and leaves the wizard exactly as it was. A link that jumps a step, moves the student record or switches a tab would go unnoticed. We want this covered so such regressions are caught.

The existing WizardPrintTest fixture builds the real TfrmMain, walks it to step 300 in its set-up, and drives printing through a print helper that answers the confirmation dialogs. Its TearDown resets the form and clears two of the static hooks, printCard and fillStep310Sheet, so one test's interception does not leak into the next. The side links lbTERSAState, lbDoc2 and lbDoc3 are TLinkLabel widgets on the main form, and no test clicks them on real wizard steps.

The need is a behavioural guarantee, not a single bug. A link is a side trip: it should show a preview of one fixed document and change nothing else. The risky part is anything the click handler touches along the way, such as the current step, the process table's row, the student record or the RegInProgress flag. Any of these could be disturbed, and a link that works on step 100 might misbehave on step 310, where the document set has just been printed. So the check has to run on every step the wizard passes through, not just one.

I am deriving a WizardLinksTest fixture from WizardPrintTest so I can reuse its set-up, its step() helper and print(). It gets a state() snapshot that renders everything observable as text, one line per item. That covers the step, the mdProcess current row, RegNum and RegInProgress, every mdStudent field with its value, and for every named child widget its enabled flag, its visibility relative to the form and, for a QTabWidget, its current index. Comparing the snapshot before and after each click catches any side effect without listing them ahead of time. The text form also makes a failure easy to read. The cost is a long diff on failure, which I accept. I use isVisibleTo(frm) rather than isVisible so the result does not depend on whether the window is actually shown. I skip unnamed widgets because they have no stable identity.

The test first rewinds with btnRewind until the step is 100, since the set-up leaves it at 300. It then loops: on each step it clicks each link with QTest::mouseClick. A TPreviewDriver records the title and closes the preview through actClose, and the test expects exactly one preview with the link's title and the matching document tag (tagTERSAState, tagSickList, tagSchoolBlank). An empty TDlgAnswerer asserts that no message dialog appears. To advance, it calls print with three yeses at step 300 and btnForward elsewhere, and it stops at 900. The visited list must equal 100, 110, 120, 200, 210, 220, 230, 300, 310, 900. This also pins the route, so a loop that silently skipped steps could not pass.

The hooks also carry btnDoc1, btnDoc2 and btnDoc3, which are probably the interception points for the document links. TearDown should clear all three together with printCard and fillStep310Sheet, so no test leaves a link rerouted for the next one. The test needs QTabWidget and the linklabel header.

Edge cases: the last step, 900, is checked as well, since the loop tests links before it breaks. SCOPED_TRACE on the step and the link title tells a failure where it happened. The click on step 300 happens before printing and the one on 310 after, so both sides of the print sequence are covered.